When a folder holds a FIFO whose name looks like an image (say, b.jpg between a.png and c.png), paging through it in the viewer with Page Down probably freezes the viewer window. Reading the FIFO waits for a writer that may never come, so keys, painting and messages stop. The viewer should step over such an entry, reach the next real image promptly and stay responsive so the next key still works. It should not report an error box for it. A stray special file should never hang the whole viewer.

Today `DisplayImage` calls `OpenImage`, which clears `image_loaded` and then calls `Display1->LoadImageA(file)` right on the GUI thread. For an ordinary file that is only a short pause. For a FIFO, opening and reading it probably blocks until some writer shows up. Because that wait is inside the event loop, nothing else runs: no repaint, no key, no message from the browser. A walk through the folder that passes such an entry then stalls the window.

A file-type check before loading is the obvious fix the code suggests. It would cover FIFOs only, and a slow or stuck read of any other file would still freeze the window. I would rather move the decode itself off the GUI thread into a decode job that the viewer owns. The current image then stays on screen and keeps taking keys, paints and resizes until the new decode is adopted. That creates a third outcome besides opened and failed: a request withdrawn because a newer one, or the window closing, came first.

A withdrawn request must change nothing and report nothing. `FileOpen1Accept` may hand a file to the desktop's program only when it really failed, never when it was withdrawn. A request for the file already on display has to cancel any decode still running, so that it wins. Closing the window must stop the job. The job must also be destroyed before the widgets and its workers joined. I still need to confirm that the browser's stepping actually moves on past b.jpg to c.png.

The test builds a.png and c.png plus a trap FIFO named b.jpg. It checks that the browser lists b.jpg, shows a.png and presses Page Down. It then waits up to 3000 ms for `current_file` to become c.png and requires the whole step to take under 2 seconds. A second Page Down must wrap back to a.png. At the end the trap must not be sprung and no message boxes may have been recorded.